The block filter needs every occurrence of a search needle within a block, alongside the block's line-end counts. Today the searcher only finds the first occurrence, so callers must loop and scan the block again. One scan should yield both where the prefilter allows.

Today ByteSearcher offers Find for the first occurrence in a range and Equals for checking a candidate. Line ends are counted separately through CountLineEnds. A block filter that wants all matches in a block therefore reads the bytes once for line ends and again for the needle. I want a plain FindAll that loops Find from at + 1, so overlapping occurrences are kept. I also want a combined call that hands the searcher's plan_ to CountLineEndsAndFind, so one pass does both jobs. When the prefilter is not usable_, the combined call falls back to FindAll followed by CountLineEnds, so its results stay the same.

Edge cases: an empty needle must append nothing, because otherwise every position would match. Occurrences are appended, not cleared, so callers own the reset.

Tests should check that the combined path and the fallback give identical occurrence lists and counts. They should cover overlapping needles, a match at the very end of a block, a range with no terminator, and the empty needle.